Whenever a client asks for a forum's index, or posts and gets the index back, it receives the whole index, even when it already holds almost all of it from an earlier fetch. For busy forums this resends every post line again and again. A client that says which leading posts it already has should get only the posts after those. When its copy does not match, it should still get the full index.

Today ForumIndex keeps a header piece and a vector of chunks built by the free function appendPostLines. A new chunk opens once the last one would pass kIndexChunkBytes. Nothing records how many posts the entry holds or where each chunk starts, so the server cannot locate post N without scanning everything. I plan to make appending a member, appendPosts, which takes the post count. It records chunkFirstPost for each new chunk and keeps postCount current. withPost passes 0 or 1 depending on whether postLines is empty. The loader in the service file counts posts per flushed chunk, so a chunk always holds whole posts. That is what lets a binary search over chunkFirstPost find the chunk holding the client's last held post.

tailPieces takes the parsed held index. It refuses when held.posts is 0 or exceeds postCount. It finds that post's five lines within its chunk, compares their digest to held.digest, and returns the header, then the remainder of that chunk, then the later chunks whole. The later chunks are shared, not copied. A mismatch, a short chunk or too few posts yields nullopt, and the caller falls back to the full pieces. Tests should cover: a tail starting exactly at a chunk boundary (the remainder is empty and not added), the last post held (header only), a wrong digest, held.posts beyond postCount, and agreement with the client-side parseIndexTail.